During a round the child cannot see how many tries are left. When a word is found, the success animation plays over the board cell instead of the word's picture. The round-end sign covers the board, which hides the words the ending reveals. The tries left should show beside the score, and the success feedback should sit on the found word's picture. The end sign should stand beside the board.

The form's header holds Status, Command2, Command3 (the score button), the corner buttons, the word list, the caption labels and the timers. Nothing on it shows the tries remaining. The comment on EndSign says the sign sits over the board during the pause before the menu. I'll add a Tries member of a new TriesView widget, include its header, and document it as the tries left this round, beside the score. It gets created alongside Command3 and placed from a new layout rectangle, Tries. The EndSign comment changes to say "beside", because the layout now gets its own EndSign rectangle that must not overlap the board.

The success display in judgeLetter is getting crowded, so I'll pull it into a separate private showSuccess(int Index, const std::vector<int>& words). It will centre the Marchoso1 animation on the found word's picture, position the caption over the picture's lower edge, and pulse the word's cells. Tests should check that the animation's centre matches the picture's centre, that only the word's cells pulse, and that the end sign does not intersect the board and is at least a quarter of the board's width.